A refill run keeps what it planned scattered across several separate pieces of its own state: whether it is a plain copy list, the destinations it was drawn for, the ones free to write into, the whole draw, the files passed over, and the destinations' records of earlier copies. Nothing outside the run can see that plan as one whole. Only a few parts are exposed, through separate getters. I want the run to hold its plan as a single unit and offer it read-only, so the window and tests can inspect what a draw or recheck decided in one place.

Right now RefillRun carries plainCopyList_, refresh_, plannedFor_, destinations_, drawn_ and passedOver_ as loose members, next to settings_, locks_, cycle_ and the counters. Draw fills destinations_, copies it into plannedFor_, stores the draw in drawn_ and hands &passedOver_ to CorrelateListviews. Recheck resets refresh_ to Refresh(false) and recomputes destinations_, either from the copy list's rows or from the folders in plannedFor_ that still exist. CarryOut, FillBudgetOf, PairingFor, RenameTakenRows, DestinationHolding and RecordTheCycle each read one or more of these. All of these fields describe the plan, yet they sit beside the locks and the cycle state. Those have a different lifetime: they are taken and released around carrying out. The only outward views are IsPlainCopyList, PassedOver and the two Removable helpers.

I am moving these six fields into a RefillPlan struct, held as plan_, and adding a const Plan() accessor. The fields are renamed there: records for the old refresh_, plus destinations, plannedFor, drawn, passedOver and plainCopyList. The existing getters stay and forward to plan_, so their callers need no change. I am deliberately leaving locks_ and cycle_ out of the plan. The locks are held resources that ReleaseLocks drops and Recheck retakes, and the cycle state is loaded and saved on its own. Putting them inside a plain value struct would blur that split and make the struct hard to copy or compare. I am also dropping FoldersInUse, since the folders left out belong to the locks rather than the plan. Any caller of it still needs a look and should probably go to the locks or to the rows passed over instead.

Every use of the old fields in the implementation files moves to plan_. ForCopyList still has to set the plain-copy-list flag on plan_, and that needs checking. The header now has to include RefillPlan.h, and RefillPlan needs Refresh, CopyPlan and PassedOverFiles to be complete types. The old refresh_ member was default-constructed, so RefillPlan's records should construct the same way to keep behaviour unchanged before Recheck runs.

A test should pin down what the plan holds after each step. After Draw, Plan().destinations equals Plan().plannedFor, and Plan().drawn equals the returned CopyPlan. After Recheck with a missing destination, destinations shrinks while plannedFor keeps the original list. For a run made by ForCopyList, Plan().plainCopyList is true and IsPlainCopyList agrees. PassedOver and Removable should return the same results as Plan().passedOver and Plan().records.